Mission resource updates and typed route answers each build the host-form value in their own way. The missions code uses its own borrowed writer, while typed routes still produce a dynamic value that the response writer converts again. Large answers, such as a 300-mission list, should go to the host through one shared host-form writer, so that they stay cheap.

Today PublishUpdate builds the {data, eventType, uri} payload with a BorrowedHostValueWriter. That writer comes from the missions code and is constructed from &plugin.Types(). FireResourceUpdate takes that writer by reference and fires "OnJsonApiEvent". The binding layer is gaining a general HostValueArenaWriter, which typed handlers use to walk a result straight into an arena. Keeping a second missions-only writer would duplicate the same walk and its failure handling. So I am switching this header to include binding/host_value_arena.h and to use HostValueArenaWriter in both the declaration and the template. The writer takes the same registry pointer, so the BeginStructure, MemberName and WalkNative sequence should stay as it is.

The definition of FireResourceUpdate has to change its parameter type to match. It probably needs a look at how it reads the finished tree from the writer, since the arena writer hands its tree out through Take(). Once nothing else uses the old borrowed writer, it can probably be removed. A test should check that the published event's payload is the same as before, including an incomplete or failed walk being reported as a failure and not fired.